The paste, undo and part-mute re-apply paths in the main form build their own parameter-change messages. They use hard-coded addresses and fixed values: a bank template with 1 or 0, and part volume addresses 0x30+p. That duplicates the edit-buffer layout, and it can drift from what the buffer actually holds. These paths should send what the edited data says, with muted words still going out silent, the same way the rest of the editor now sends parameters.

Today PasteClick sets part.BankNum to 1 and then separately sends BankToInternalTemplate with a literal 1. UndoClick resets BankNum to 0 and sends BankBackToOffTemplate with 0. ReapplyPartMutes loops p from 0 to 3 and calls SendParameter(0x30 + p, 0x00, 0x0B) for each part's volume. The mute file and the performance page already send the word itself through SendWord. The data side locates a word by its place in the edit buffer (PlaceOf) and zeroes the muted ones (MutedWords/WordMessage). So these three spots are the last that still encode addresses by hand. If I kept them, the mute logic would live in two places, since the old SendParameter had its own mute overrides.

So I send the field itself: part.BankNum, ParameterData.PfmParts[i].BankNum, and each part.Volume across PfmParts. Because the value is read after assignment, the message carries whatever is stored. One thing to watch: PlaceOf throws for a word outside ParameterData, so `part` must be a reference into the buffer, not a copy. A test should check that paste-then-undo emits bank 1 then 0 at the same address the old templates used. It should also check that ReapplyPartMutes still sends volume 0 for muted parts and the stored volume for the others.